The test that checks code values in the calculator's code list line up at the tab stop works out the item's text margin on its own, from a style metric plus one. If the list's real drawing margin changes, the test's figure drifts from what is actually drawn. The test should use the same margin the list itself draws with.

Right now the test TheCodeValuesStandInOneColumnAtTheListsTabStop grabs the list's viewport as an image and checks where each value begins. For that it needs the item text margin, which it builds inline as PM_FocusFrameHMargin for the codes widget plus one. That duplicates a rule that probably also lives in the drawing code. If the two ever diverge, the test could pass while values are misplaced, or fail for no real reason. Since a shared ItemTextMargin already exists in app/CellText.h, I include that header and call ItemTextMargin(codes), so the test follows whatever the production code uses.

I still need to check that ItemTextMargin takes the widget and gives the same value for this list. Otherwise the expected column moves. Nothing else in this test changes: the average character width, the per-row visualItemRect loop and the tab-stop check all stay as they are. The test keeps pinning that every row's value starts at one shared column past its name.